A players.xml that has been edited by hand or partly garbled loads as written. That allows negative or oversized volumes, negative money and item counts, more lives than the maximum, and refill periods or countdowns the heart bar cannot show. A value that is not a number slips through as NaN. A second profile with a name already in the file is silently dropped, so its progress is lost. Every value read should be held to a range the game can use. Non-numbers should take the template profile's value. Duplicate names should be kept under a free name such as "A 2".

Today loadPlayers turns each "player" element into a gcPlayer, brings its lives up to date with the wall clock, and skips any name already in the list. Nothing checks the values. In gcPlayerHealth::loadXml the refill period goes straight through truncatedSeconds, so a NaN period gets no special handling, and the countdown, lives and loss times are taken as they are. gcPlayerHealth::update measures each life against the oldest loss time. A loss time later than now would make a life wait longer than one period.

I want the clamping in one place, right after reading, rather than guards spread across every place a volume or count is used. I also don't want to throw the whole file away as damaged: one bad number is no reason to cost a player their profile. gcPlayer::holdToRange holds volumes to 0..1, item counts and the counted statistics to 0 and up, and the best level time to 0..9999 s. It then hands the health record to gcPlayerHealth::holdToRange. That method holds lives to 0..maximum, with the maximum itself floored at 0. It holds the refill period to 0..99:59:59, because the bar shows two digits of hours, and the countdown to 0..period. For non-numbers I use the template profile as the fallback, since that is what a new profile starts from, and a default gcPlayer when no template is passed. To tell "missing" apart from a real value, loadXml reads a NaN period as -1, and -1 takes the fallback's period. In update, a loss time later than now counts as now.

loadPlayers gains an optional template pointer defaulting to null, so existing callers still compile, though callers that own a template should probably pass it. Tests should cover out-of-range and "nan" values, the duplicate "A" becoming "A 2" with its own volume, a future loss time clamped to now, and a save and reread giving the same values. The lenient-reading test's expectations change to match.